When an exported Arduino sketch fails a send in the simavr runner, we only learn that it failed: the runner exits 1 because the LED came on, and nothing more. The C and Python exports name the script's line and the board's error line when they fail, so a failing sketch is much harder to diagnose than the others. The runner should also say, on its error output, which script line the sketch's send ended at and what the board answered there. The export tests can then check all three languages the same way.

Today the runner loads the sketch's ELF, runs it in simavr until the LED pin turns into an output, and exits 0 if the LED is off or 1 if it is on. It prints one line of timing and byte counts to stderr. The sketch probably already keeps the failing line and the board's answer in globals, varnix_line and varnix_answer, for its own code, but the runner never reads them. So a failure gives only exit code 1 and says nothing about where.

The ELF's symbol table is already in firmware, so I can find those two variables by name and read them straight out of the simulated chip's data memory. On AVR the linker places data symbols at 0x800000, so a symbol at or above that offset maps to avr->data plus the difference. Checking that bound also skips any flash symbol with the same name. I considered having the sketch print the failure over its serial port instead, but that port is joined to the device, and writing there would add bytes the test counts as sent. Reading memory keeps the wire unchanged.

Edge cases. The lookup returns null when the sketch has no such variable, perhaps an older export, and then I print nothing extra. varnix_line is two bytes on the AVR, read little-endian. For the answer I print at most 48 characters with %.48s, so a string that is not terminated cannot run on. When an expect simply times out, no answer came, so the test expects an empty quoted string. I only do this when the code is 1, because on success or timeout there is no failure to report. I also need <cstring> for strcmp, and the header comment about exit codes should mention the new output.

The export test should check that each language's stderr ends with its where-line. For the sketch that is "unorun: line 2:" followed by the quoted answer: an empty one for the unanswered expect, and "Error: block outside the display memory" for a refused frame. It should also check that the board received nothing after the failing frame.